The plcctl tool cannot use the Host Link C-mode driver. Asking for "hostlinkc" or "hlinkc" gets an "unknown driver" error, even though the C-mode plug-in exists. Users with controllers that speak C-mode over a Host Link port need to pick it by name, as they already can for fins, finsudp, hostlink and cip. The error text should list it among the known drivers.

Today pluginFileName maps driver names to plug-in files, covering fins, finsudp, cip and hostlink/hlink. Anything else returns an empty name, so pluginCandidates comes back empty and loadDriver reports the driver as unknown. C-mode shares Host Link's wire but is a separate plug-in, libLibHLinkC.so. It needs its own name and aliases, "hostlinkc" and "hlinkc", added next to hostlink's. The match has to be exact, not a prefix check on "hostlink", or it would catch the existing driver too. searchDirs also needs the C-mode build directory, under a PLCCTL_BUILD_HLINKC_DIR define guarded like the others, so a plug-in that has not been installed is still found. The build probably has to pass that define, which needs checking. The unknown-driver message gains "hostlinkc" in its list.

Outside this file, the doctor treats C-mode like Host Link for the silence and reach advice, and the simulator dispatch has to recognise the "HLinkC" driver name. Tests should pin down that "hostlinkc" loads and reads the built-in simulator. They should also cover its trace frame and its healthy doctor steps, and check that doctor warns about RUN mode and that a write in RUN mode is refused in C-mode's own words.